Starting the program is slower than it should be because building the program icon takes time. Each call paints it at every size up to 256 pixels. The window system gets every size of a window icon as raw pixels, and the large sizes cost noticeable milliseconds at startup. The icon should stay sharp in title bars, task switchers and the tray, and startup should be faster.

Today ProgramIcon() builds a new QIcon on every call. It paints ProgramIconImage at 16, 22, 32, 48, 64, 128 and 256 pixels and turns each one into a pixmap. The window and the tray icon probably both call it, so the painting happens twice. Every size of a window icon also goes to the window system as plain pixels. That means the 64, 128 and 256 versions cost time even though title bars, task switchers and trays never show them. Menus and launchers use the installed icon files for large sizes anyway. So I keep only 16, 22, 32 and 48 and paint them once.

The cached QIcon is heap-allocated and deliberately never freed. A plain function-local static would be destroyed after the application object, and freeing pixmaps at that point is not allowed. The comment in the header has to state the new size range. The other calendar window's icon is probably worth a look for the same reason. A test should check that the returned icon's available sizes are exactly those four, and that a second call does not paint again.